Every caller that runs a backup has to wire up the drive-type lookup twice, once for the destination's status kind and once for the "never update an archive on a CD-ROM" rule. It does that through two separate callbacks and its own mapping helper. Callers that miss one get inconsistent behaviour. A backup run should take the drive information once and handle both uses itself.

Today TRunCommand::Execute keeps a local DestinationKindOf helper that maps TDriveTypes::DriveType to the skDest status kinds. It assigns that to run.DestinationKind, and it separately sets run.Backup().IsCdRom to a lambda that compares against TDriveType::CDROM. TBackupRun and TBackup hold these as std::function members and check whether each one is set. So every front end has to repeat the same mapping and remember both hooks. A caller that sets only one of them gets a CD-ROM destination reported as such while the archive still gets updated there, or the reverse.

I'll let the run take a const TDriveTypes pointer and pass it down to TBackup. I could keep the two callbacks and share a helper, but that still leaves two hooks to forget. With no pointer, both uses fall back to "fixed", which matches the old unset defaults. This file then just calls run.SetDriveTypes(&drives) and drops its helper. Other front ends that set the old members probably need the same update. Tests should pin the mapping for each drive type, the unset fallback, and that a CD-ROM destination never triggers an update.